When the grid is grouped by a field, the column titles go missing or come out wrong, because the first row of the grouped view is a group's title row and stands for no record. The titles should stay the same as those of the ungrouped grid.

GroupingModel is a QAbstractProxyModel over a RecordSetModel that adds group title rows. It does not override headerData. The base QAbstractProxyModel version probably finds horizontal headers by mapping a proxy index to the source. When row 0 is a group's title row, mapToSource gives nothing, so the header falls back to defaults such as section numbers. The columns here are the source's own, so horizontal titles can go straight to sourceModel()->headerData with no mapping at all. That is simpler than fixing the mapping or picking some data row to map through.

I'll do the same in setHeaderData, so a rename through the grouped view reaches the source. Vertical headers keep the base behaviour, since grouped rows don't match source rows. Both methods guard against a null source. The declarations go in the header. The test should group by column 3 and check that every horizontal title matches the grid model's title, with column 3 still reading "Common".